The export review that tells what changed since the tables that were there before gets two kinds of row wrong. Rooms and activities typed by hand in Tempario have no Séneca key and should be matched by their name. They must never be taken for a row whose key happens to read the same. Rows that share one key, such as a teacher holding a second post or two typed activities with the same name, must each count. When one of them disappears or gets a new name, the review has to say so. Otherwise the school is told nothing changed when something did.

The review compares a snapshot of the working tables, read back from the exchange folder, with the tables the run builds. The snapshot reader opens each table it finds and reads every row into the snapshot's per-table text rows. Its local row reader reads a missing field as empty text. How the comparison then pairs rows still needs a look. My guess is that it keys each row by one identifying value. If it does, two things go wrong. A typed room whose name is "A01" shares an identity with a real room whose key is "A01". Two rows with one key collapse into one, so losing or renaming either copy can go unnoticed.

The fix has to separate the two worlds. A row that came from Séneca is matched by its key. A row typed in Tempario is matched by its name, in its own space where it cannot meet a key. Every row of a repeated identity is then counted on its own, for example by pairing occurrences in order rather than looking each one up. That way a second copy that goes is one fewer, and a second copy that changes its name is one renamed. A single map from key to row is the obvious structure, but it is exactly what loses the duplicates, so I avoid it.

The snapshot reader probably needs to know a table's field definitions to tell keyed rows from typed ones. The other files are already moving the local row reader out into a shared field reader. In that move, readRows takes the table's field definitions, and the field reader is built from the opened table, its name and those definitions. I expect the comparison to use the same reader so that both sides read rows alike. Whatever counts and names these changes for the summary line and the page has to follow the new pairing.

Edge cases I want to cover. One is a typed room under another room's key: the first export is of the default school, then I add a row with ABREV "X1" and NOMBRE "A01", and the second export of that same school must report one typed room that is no longer there, with "A01" listed on the page. Another is two typed activities, PATIO1 and PATIO2, both named "Guardia de patio", which must count as two activities gone rather than one.

Teachers need three cases. The head of studies has key 100 and a second post dated 01/09/2020. With both posts still present, the review must say "Nada ha cambiado desde las tablas que había antes". With the second post dropped, it must say one teacher fewer and show "(clave 100)". With the second post renamed to "Ana María", it must say one teacher with another name and show "Ana María Ruiz Pérez" in a cell.

The test goes in as one table of cases. Each case runs an export, optionally types rows into Tempario's tables in qtemp by reading the table, appending rows and writing it back with its fields, then runs a second export. It checks the exact changes sentence and, where one is given, a fragment of the page. The exact wording matters because the summary line is what the school reads.